Before an update is installed, the updater checks that the new bundle contains a runnable executable. That check follows links from the unpacked archive's location, not from where the bundle will live. So an executable that is a link through the archive's own bundle name passes the check, but dangles once the bundle is installed under a different name. A link that climbs out through the installed name passes too. Such updates should be refused before anything is swapped, while links that stay inside the bundle should keep working.

Today `install` calls `require_executable(unpacked.get(), fresh / inside)`. That function runs `fstatat` with flags 0 and `faccessat` on the joined path from the unpacked folder, so every link is resolved relative to the unpacked tree. A target like "../../../Kavra.app/Contents/Resources/real" climbs out of the bundle and back in through the archive's name. It resolves there, so the check passes. After `replace_path` puts the bundle under the installed name, the same link points somewhere else entirely.

I want the lookup to start at the bundle itself and never leave it. The signature becomes the unpacked folder, the bundle name and the path inside, and the bundle is opened with `O_NOFOLLOW`. I could canonicalise the target and compare path prefixes, but that is string work on names and still depends on where the unpacked folder sits. `openat2` with `RESOLVE_BENEATH | RESOLVE_NO_MAGICLINKS` lets the kernel refuse any climb out, by ".." or by a link, and accepts links that stay inside. Where `openat2` returns ENOSYS, I walk the components with `O_PATH | O_NOFOLLOW`, refusing ".." and any link. That is stricter: on such systems even an in-bundle link is refused, and I accept that cost. I then `fstat` the opened descriptor to require a regular file. The X_OK check goes through `faccessat`, relative to the opened bundle folder. The error still begins "the update has no executable at", now naming `bundle / inside`.

The test should publish two archives whose executable links leave the bundle, one through the archive's name and one through the installed name. It should reset the flags before each and expect that refusal message, with no "Kavra.app" left in the install directory. A third archive links to "../Resources/real"; it should install, and the executable should read as the real script.